The command-line `Post` sends articles with no reminder when none of the header, footer or article carries an advertising disclosure. Posting should still go ahead, but the user should be warned on stderr and told to put the disclosure at the top of the `--header` file.

Today `Post` reads the inputs, decides on draft mode from `--draft` or the settings file, and then goes on to the dry run or the real posting. It never looks at whether the text carries a disclosure of advertising. The dialog side appears to pull in a disclosure check through a shared header, probably for its confirmation step. I want the CLI to apply the same rule, so I'll include that header and call `HasAdvertisingDisclosure` on the raw bytes of the header, footer and article. That way a disclosure placed in any of the three counts.

It has to stay a warning and not a failure. The user may legitimately post without a disclosure, and refusing would break scripted runs. So I print `DisclosureWarning()` to std::cerr with the "qubopost-cli: 注意:" prefix, plus a hint to put it at the top of the `--header` file, and carry on. The check goes after the draft decision and before the `--dry-run` branch, so dry runs warn too.

Tests should pin three things. The warning appears when none of the three inputs has a disclosure. It is absent when any one of them has one. The exit status and the posting count are unchanged either way.